When one site unlocks a key container or token, several other library calls from a second site can still reach that unlock without the user being asked. These include generating a key pair whose key file sits on the token, probing whether a container exists, copying a container, making a revocation request and fetching a private key by certificate. Each of these should ask again and then succeed once answered. The record of which site holds which unlock should also stay bounded when a page probes name after name, without handing a dropped entry to the next site.

Today the per-site guard works through `velon::KeyUnlocks::claim`. It keys a record by "path:" plus the path, or "token:" plus the token, and stores the site that holds it. When a different site claims, it has the library forget first, with `ClearPrivateKeysAt` for a path or `LogoutToken` for a token. `key_path_to_system_cp` does the claim and calls `fail_with_library` if forgetting fails. The sign tests already cover this for signing. The other methods that take a container or a key file on a token are not covered by any test, so I can't rely on them asking the second site again. Each of them still needs a look to confirm it claims the path it hands to the library.

There are two weaknesses in `claim` itself. The holders map only grows, so a page probing many names through `keyContainerExists` grows it without limit. Simply capping it and dropping the oldest entry would be wrong. The library would still hold that unlock with no record of whose it was, so the next site would get it without asking. So when the record is full and a new one arrives, I pick the entry with the smallest claim count and have the library forget it. Only if that succeeds do I erase it. If forgetting fails, the claim returns that error and the record is left as it was. To order entries, each holder records the value of a running `claims` counter, bumped on every claim. That includes a re-claim by the same site, so an entry in use stays fresh. `forget` is factored out so that eviction and the cross-site case share one path. As before, the token logout counts as nothing to forget when the library does not know the token.

`keyContainerExists` needs different handling. It is a probe whose failures already answer true. If it went through `key_path_to_system_cp`, a failure to forget would turn into a hard error for the page. Instead I convert the path, claim it directly, and if forgetting fails I log it and return true without probing. That way the probe never runs against another site's unlock. To let other methods claim an already converted path, I split `claim_key_path` out of `key_path_to_system_cp`.

The edge cases are these. A token-held key and a plain container go through different record kinds, so every method but `generateKeyPair` gets a token variant and a container variant. `setKeyGenOptions` with a key file on A's token, followed by `generateKeyPair`, must be treated as touching the token. Probes of names that do not exist still create records, which is exactly what fills the bound.

The parameterized test has site A sign once with the token key (PIN) and once with the container (password), each asked exactly once. It then visits site B and runs each method's calls under an answering handler. It expects every call to succeed and counts the dialogs: one for each case. The exception is the case where `ClearPrivateKeysAt` is forced to fail once. There `keyContainerExists` must succeed with zero dialogs, since it neither probes nor surfaces the library's error. I need `<functional>` for the per-call argument builders, because B's material, such as a fresh path in the test directory, is only known inside the fixture.

The bound test has the bank sign with the container, then has the shop probe `kMostRecorded` distinct missing names, each answering "false". It checks that `recorded()` stays at or below `kMostRecorded`. Finally the shop signs with the bank's container, and the total number of dialogs must be two. That proves the evicted entry was forgotten by the library, not just dropped from the record.